When a report follows a call request, a protocol line names only the generated sound file, such as a file id. It does not show which text was spoken. Users cannot tell what a recipient heard. The report should show the spoken text beside each generated sound file while the request file still exists.

Today the builder's MakePart turns a text part, either a plain string or an object with "say", into a message part. It calls SetContent with kelTextMessagePart and, for objects, sets an optional "Voice" attribute. The text goes to the service as content. Nothing keeps it in a form the request file will later give back next to the name of the generated sound file. The report view reads spoken text from the request file (RequestFileView's spoken pairs) and inserts it after the file name in protocol lines. So the builder has to leave the text where that reader looks. I can set it as an attribute named by kSpokenTextAttribute, from request_file_view.h, so the writer and reader share one name instead of a second literal.

Both branches need this, the bare string and the "say" object, after the empty-text check. The SetAttribute call also goes through Check. Probably the service copies part attributes into the request file unchanged, but that still needs a look. A test should build a request from each form and confirm the attribute carries exactly the text given. It should also confirm that a report rendered from such a request file shows the text in quotes after the file name.